The video reader tests for sounds that are left out are split across two tests that build the same fixtures, and they check unequal things. A clip with no sound is checked for refusing an audio chunk. A clip whose sound has an unknown format tag is only checked for its stream summary and open-file count. Both cases should get the same checks, and the centre-speaker and too-many-channels cases should sit with them as one test about left-out streams and sound layouts. The suite should be shorter without losing coverage.

Right now `OversizedPicturesAndSilentClips` opens a too-wide clip, then a silent clip, then a copy of `s_clip` whose format tag bytes are patched to an unknown value, then a clip with neither stream usable. The silent case compares `std::pair(Streams(reader), OpenCount(...))` and then expects `NextAudioChunk` to return `ReadResult::Error`. The unknown-codec case makes the same pair comparison but never asks for an audio chunk. A separate test, `CentreChannelsAreMixedInAndUnconvertibleSoundEnds`, declares its own `AudioChunk` and checks mixing of a centre channel plus the early end of a sound with too many channels.

The silent clip and the unknown-codec clip should behave the same from the caller's side. The stream summary should read "1 64x48 0 0@0". Exactly one handle on the clip file should be open, so the dropped sound's reader has been closed. Asking for audio should fail. I fold both into a loop over the two byte strings and run the identical three checks on each. That also closes the gap where the unknown-codec sound was never asked for a chunk. I join the summary and the open count into one string ("1 64x48 0 0@0 1") rather than keeping the pair. On failure it prints as one readable line, and the loop body stays short. The comment above the loop records what the patched bytes mean: format tag 0x161 at 22,050 Hz mono. The find-and-replace on the six-byte pattern otherwise reads as opaque.

I could keep two tests and just add the missing `NextAudioChunk` check to the unknown-codec case. But the centre-channel test covers the same theme of how a sound is kept, converted or dropped. So I merge it in and rename the whole thing `StreamsLeftOutAndSoundsOfOtherLayouts`. The header comment becomes "a sound is converted to mono or stereo". One `AudioChunk` declared before the loop then serves the centre-channel section too, so its second declaration goes.

The merge adds an ordering dependency worth thinking through. The centre-channel `Wav({0, 0, 16000}, 0x7)` clip is now opened on the same fixture `reader` right after an `Open` that fails with "no playable stream". So this test now pins that a failed `Open` leaves the reader usable for the next `Open`. That is probably true already, but I should confirm `Open` resets its state at the start and not only on success. Each loop iteration likewise reopens over a previous clip. The open count of 1 there checks that the earlier file was released, not just that the dropped sound's file was.

Nothing outside this test needs to change. Other test files are being consolidated the same way, for example merging the volume-clamping test into the pool test, so the style stays consistent. The merged test should still pin the too-wide picture being dropped while its sound plays. For both the silent and the unknown-tag clip it should pin the summary, the single open handle and the audio error. It should pin the "no playable stream" failure, then the centre channel heard on both sides at "0 0x0 1 2@22050", and the unconvertible layout ending at its first chunk.